Four playback problems need fixing. First, the curve cursor moves only when the time reaches a new GPS record. On a 1 Hz track, a file without GPS, or a slow playback rate, it jumps instead of gliding. Second, if the playing recording is renamed or deleted, the players keep the old name. A later stop, rewind or PLAY then reopens a file that no longer exists. Third, "play from here" on the current file while it is paused neither resumes playback nor moves the slider. Fourth, STOP does not cancel a pending "play from a moment", so the next start still jumps there instead of starting from the beginning.

Today `ShowClockTime` divides the clock's time by `RecordMs()` and does nothing while the record index equals `m_shownRecord`. `ScheduleInstrumentTick` arms `TIMER_INSTRUMENTS` only for the moment the next record begins, divided by the playback rate. That suits speed, compass and map, which only change per record. It does not suit the curve cursor. At one record a second the timer fires once a second and the cursor hops. At 0.3 X, even a 10 Hz track leaves about a third of a second between ticks. I will compare whole milliseconds instead, keeping `m_shownMs`, so that every tick where the time moved reaches `ShowTelemetryAt`. I will also cap the wall-clock wait at 50 ms (`kCursorStepMs`). The record-based computation stays, so a record boundary that comes sooner still gets its own tick. Showing telemetry more often should be harmless if the library only redraws speed and map when the record changes, which is probably the case, but I want to check that.

The test needs to see the period the timer was armed with. So `m_timers` will store the Qt id together with the period, and `TimerPeriod` will expose it. `StartTimer`, `StopTimer` and `timerEvent` all change to use the new `qtId` field.

The rename problem comes from `m_currentPath` and the players still holding the old name. I will add a public `FollowPlayingFile` that the library's rename and delete paths call afterwards. It does nothing if nothing was started. Otherwise it asks the library for `CurrentFile()`. If there is no current file, or no path for it, the file is treated as deleted. If the path differs from `m_currentPath`, it is treated as a rename.

For a rename, the primary reopens under the new name. If it was playing, it plays again, and the partner is looked up afresh. If it was paused, the media is only opened, and the partner too, without playing. I need the partner lookup separate from playing it, so I will split `StartPartner` into `FindPartner`, which still recreates an empty partner when none exists, and `OpenPartnerMedia`. A playing or paused file should resume at the same point. I will reuse `m_seekOnStartMs`, setting it to `m_playingMs` so the first report jumps there. A stopped file is left to start from its beginning, as after STOP.

For a deletion, `ForgetMedia` runs `OnStop`, clears the path and time, recreates both players and binds the primary's window again. `OnPlay` must then refuse when `m_currentPath` is empty, not only when the library has no files.

`m_seekOnStartMs` currently survives STOP and a new open, so a later start can still jump to an old moment. `OnStop` and `PrepareOpen` will reset it to `kNoSeek`.

When "play from here" targets the file already playing, `PlayFileFrom` currently only shows telemetry at the target. It will also move the slider and start whichever player is not playing. For that I am pulling the slider arithmetic out of `OnTimeChanged` into `MoveSliderTo`. I am also extracting `PlayPrimary` and `PlayPartner` from `OnPlay` so both paths show the surfaces and repeat the rate marquee the same way.

The tests should pin these down:
- The cursor ticks at no more than 50 ms for a 1 Hz track, for no GPS, and for 10 Hz at 0.3 X.
- Records stay in order with none skipped.
- A late report from before a backward jump does not stall the instruments or the slider.
- STOP forgets a pending moment.
- "Play from here" while paused plays, with the slider at the target.
- A rename, both while playing and while paused, reopens under the new name at the same time.
- A deletion leaves PLAY with nothing to do.